The simple filter's public header shows IPP internals. It forward-declares FIRState_64f and IIRState_64f and keeps a public nested struct of raw IPP state pointers, held in a std::vector member. Anyone who includes the header sees those library types, and the class is hard to export cleanly from the shared library, because its layout depends on them. The header should expose no IPP names and be usable as exported API. Filtering behaviour and output must stay exactly the same. The other filters and meters that keep IPP state in their headers should get the same cleanup.

Today TSNSimpleFilter declares a public nested TState holding one FIRState_64f pointer and one IIRState_64f pointer, and it keeps a std::vector<TState> FStates as a private member. To compile that, the header forward-declares both IPP structs. Init fills FStates with one entry per channel. FilterBuffer passes the vector into the FilterChannels template along with the running filter type. IntStreamStop walks the vector and frees whichever member is set. So the header names IPP types twice: in the forward declarations and in a public nested type. It also has a standard container of them sitting directly in the class layout.

I want the header to be exportable, wrapped in the SN_API_BEGIN/SN_API_END markers from SNExport.h, and free of IPP names. The cleanest fix is to move the per-channel struct into the implementation file at namespace scope, as TSNSimpleFilterState. I wrap the vector in a small TSNSimpleFilterStates holder that is only forward-declared in the header, and the class keeps a std::unique_ptr to it. Then nothing about IPP, and no vector of IPP pointers, appears in the header. Keeping TState nested but private would still need the IPP forward declarations, so it doesn't get me there. Replacing the pointers with void* would drop type checking in every use. An opaque holder is the same shape I'm using for the other IPP-state owners, so the codebase stays consistent.

The unique_ptr to an incomplete type has two consequences. First, the class needs a user-declared constructor defined in the source file, where the holder is complete, so I add TSNSimpleFilter() that make_uniques the holder. Second, the destructor must also be defined where the type is complete. It already is defined out of line in the source file, so that works, but I must not let it become defaulted in the header. Because the constructor always allocates, FStates is never null during the object's life. IntStreamStop, Init and FilterBuffer can therefore dereference it without checks, which matches the current code that assumed a valid (possibly empty) vector.

The logic itself doesn't change. FilterChannels takes a const reference to the vector of the new state type. FilterBuffer takes a local reference to FStates->Channels and still clamps the channel count to the smaller of the buffer's channels and the state count. Init assigns a default state per channel and fills it as before. IntStreamStop still switches on FRunningFilterType to free the FIR or IIR member. Since only the container's location moves, the output should be bit-for-bit unchanged.

The same pattern applies elsewhere. TSNRemoveDC moves its vector of IIRState_32f pointers into a TSNRemoveDCStates holder with a new constructor. TSNVUMeter and TSNPPMMeter move their DC blockers behind a TSNMeterDCBlockers holder kept in a shared SNMeterDCBlockers header. The spectrum splitter moves its FFT spec and complex buffer into an owning TSNSpectrumFFT struct. Each of those headers probably needs the same include and export-macro changes, and I still need to check that no outside code referred to TSNSimpleFilter::TState by name, since that type disappears.

A test should pin down a few things. The header compiles in a translation unit that never includes IPP. A filter can be constructed and destroyed without ever starting a stream, which exercises the empty holder. Starting, stopping and restarting on a different channel count frees and rebuilds the states cleanly. And the filtered output for each sample width (8, 16, 24 and 32 bits) matches reference output for both FIR and IIR designs.